Several parts of the program save files "whole or not at all", and each does it its own way. The bitmap and DXF exports and the colour list writer write a sibling temporary and rename it over the target, but never flush it to the disk first. The ini and settings code leans on Qt's save-file class, and the multi-file update code carries its own sync and rename logic. After a power cut, a file that looked saved can come back empty or cut short. All of these should share one careful way of writing a file and putting it in place, so they behave alike and report errors alike.

The multi-file update in this file handles each file through a raw FILE*. begin() opens the fixed temporary name from temporary_of with fopen. write() calls fwrite, skipping the call when n is zero. end() does fflush, then fsync, then fclose, and works out errno by hand at each step. commit() repeats all of that for the journal and then renames the temporary over the journal with fs::rename. A local sync_folder helper opens the folder with O_DIRECTORY and fsyncs it. The bitmap, DXF and colour list writers each have their own copy of the open, write, close and rename sequence. The bitmap and DXF ones never fsync at all.

I want one shared atomic-file type in its own header, plus a convenience function that writes a buffer atomically. Every writer should then use them. The type opens a temporary, writes, finishes (flush and sync), and commits by renaming into place. It discards the temporary if nothing commits. It also keeps an error text for the caller. The folder sync belongs with it, so sync_folder leaves this file. sync_folders_of stays here and probably calls the shared version instead.

The update set is the awkward caller. Its temporaries must keep the names given by temporary_of, because the journal lists them and recovery finds them by those names. Also, the set, not each file, decides when they move into place. So the type has to accept an explicit temporary path. It also needs a way to say "leave the temporary when you are destroyed", which is what keep() is for. That way, finishing a file syncs and closes it but does not rename it. The later rename and discard logic in this file stays in charge. The journal is different: it is a single file that should land on its own. For it I use a local atomic_file and let its commit() do the rename, with the existing step calls kept around open, write, sync and "journal", so the failure hooks still fire in the same order.

file_ becomes a std::unique_ptr<atomic_file>, because a new one is built per file in begin(). The header needs <memory> and the new include. Resetting the pointer replaces the old fclose calls in begin() and the destructor. In the destructor the reset still comes before discard(). Because of keep(), the reset leaves the temporary on disk, and discard() removes it as before. When open fails, I copy the error text out before resetting, since the object holding it goes away. The same applies in end(), where the text is read before the reset. write() now passes zero-length writes through to the type, so it must treat n == 0 as success, as the old guard did. The error texts come from the type now rather than from error_text(errno) here, so their wording may change slightly.

The other writers shrink to calls into the shared code. The colour list and the DXF exporter call the atomic write function. The bitmap exporter streams its bands through an atomic_file and discards it on failure. The settings copy and the GBK-to-UTF-8 ini conversion drop QSaveFile and pass their byte arrays, with the paths encoded by QFile::encodeName, to the atomic write function.

Tests should pin down several cases. A failure at each step ("create", "write", "sync", "journal") leaves the target set unchanged, with no temporaries left behind. After end(), the temporary still exists under its fixed name and the target is untouched. A completed commit leaves the journal in place under its real name. A zero-byte file goes through begin, write, end cleanly. Destroying the set without committing removes every temporary. For the exporters, a failed write must leave an existing target byte-for-byte as it was.